GYConfig's screenshot run can report success when it failed. If the document named on the command line does not open, the run still takes a picture and exits 0. The screenshot file is also written in a different way from every other file the tool saves. It can replace whatever sits at that path, and when it fails it gives no reason. A failed open should give a non-zero exit. The screenshot should be written by the same rules as the tool's other files, and a failure should say why.

At the moment AfterStartup calls Document().Open only when a document was given, and it ignores the result. UpdateCommandUI runs only inside that branch. The screenshot goes straight to QPixmap::save with a file name, and on failure it prints a bare "cannot write the screenshot" message. So a scripted run that checks the exit status cannot tell a good picture from one of an empty frame. The write also skips the rules the CLI and the session now follow through WriteFileAtomically: replace only a regular file or create a new one, and fill in an error string that explains the refusal.

I am keeping whether the open succeeded in a flag, with an empty document counting as success. UpdateCommandUI will run in every case. To reuse WriteFileAtomically I render the grab into a QByteArray through a QBuffer, then pass the file name through QFile::encodeName. That keeps non-ASCII paths correct. If the render fails, the error is set ahead of time to "Cannot render the window.", so the message always has a reason. A failed open forces exit code 1 even when the screenshot write succeeds. A run with no screenshot still returns early, so the flag only matters on the screenshot path, and it probably needs a look there. Tests should check four things: a FIFO or read-only target is refused with the reason printed and left untouched, a missing document gives status 1, a normal run still writes a valid PNG, and --screenshot with an empty name is rejected.